When another station deletes rows while a user pages through a grid, the page read no longer lines up with the learnt positions. Today that read fails and the grid gives up. A walk over every page should still show each remaining row exactly once, and no row should turn up on two pages seen one after the other. Rows added should still be flagged so the pages get counted again.

Right now AnclasClaves::Lee reads a page plus the keys on either side of it. It sets desfasadas_ and returns nullopt whenever the page comes short, the count is off, or Concuerdan disagrees with a known position. That is correct when rows were added, but when rows were deleted the pages next to the current one still hold valid anchor keys. I can fetch whatever lies strictly between the last key of the page before and the first key of the page after. I want that, rather than recounting, so a walk never repeats a row. The fetch needs a new SQL builder that takes both bounds, either of them optional, and an order from the start or from the end. That builder is TextoClavesEntre, placed beside TextoClavesDesde.

When only the page after is known, I read from the end in descending order and reverse the result. When neither neighbour is known, I return nullopt. I ask for one more row than a page holds. If both bounds are known and more than a page's worth of rows lies between them, rows were added, so the answer is nullopt and the table is marked out of step. If only one bound is known, I trim the result to a page. The test should walk the pages after a delete, both in key order and sorted by another column, and check that consecutive pages share no row. The test data pads names to three digits so that searching for "1" stays meaningful.